The diary-printing dialog's source is formatted differently from the style the rest of the codebase is moving to. Continuation lines of constructor arguments are aligned under the opening parenthesis. Some calls are wrapped partway through their argument list. Short member functions such as FormShow, btnChiudiClick and FormClose are squeezed onto one line. This makes the file harder to scan and leaves noisy whitespace changes in reviews whenever someone touches it. The file should match the project-wide formatting conventions that are being applied across the UI dialogs, with no change in behaviour.

Right now the TfrmStampaDiario constructor passes the extra arguments to ui::Dialogo on a continuation line aligned under the parenthesis. The ui::Immagine and ui::Rettangolo constructions for imgLogo and shpLista break after several arguments, with the rest hanging under the open parenthesis. Three trivial member functions are written inline with their braces on one line: FormShow calls lstRecords->riempi, btnChiudiClick calls close, and FormClose calls lstRecords->svuota.

The sibling dialogs for the archive search, the Excel export and the single-record print are being reflowed the same way. That work uses a fixed continuation indent instead of paren alignment, and for a long call whose arguments fit on one line it breaks right after the opening parenthesis and keeps every argument together on the next line. It also never puts short member function bodies on one line, and in one sibling it sorts includes alphabetically. This file has to follow the same rules, or the next formatter run will keep rewriting it. I am not writing my own style by hand. I am matching what the formatter configuration produces, so the result stays stable on later runs.

Nothing here changes semantics. The arguments, their order, the object names ("imgLogo", "shpLista"), the rectangles, the colours and the svg path all stay the same. I expand the three inline bodies into normal brace-on-own-line form without touching the statements inside. The keyPressEvent, showEvent, done and btnStampaClick bodies appear to be in the new style already. I still need to check whether this file's include block is out of order like the sibling's was, and if it is, sort it as well.

No behavioural test is needed. The useful check is that the project still builds and that running the formatter over this file afterwards changes nothing. Opening the dialog once to confirm the list fills on show, empties on close and prints as before is enough as a sanity check.